The catalogue query tests check against a plant whose index was written by hand. That index uses values the storage's own import never produces. Times are stored as plain seconds, channel names look like "CH02", and instruments carry invented names such as "Line O'Neil" and "Boiler". Deleted files also have fixed deletion times. Now that the plant is filled through the real import, these expectations no longer hold. The tests should instead check what the import actually writes: tick-based times, import-derived channel, instrument and recorder names, and deletion times taken at the fill. That way they guard the real data path rather than a mock-up of it.

Today the `Rows` helper passes a query's `begin` and `end` to `OpenListQuery` unchanged. For alarm lists it keys each row by `std::to_string(r.alarmTime)`. The case table therefore reads alarm times like 2200 and 2300 directly. The fetch test checks literals in the same way: `startTime` 5000, `channelInterval` 1000, `channelName` "CH02", `instrumentName` "Line O'Neil", `recorderType` "LT", and a trash row "N1.DAE" deleted at 7000. Those numbers and names only ever held because the fixture wrote the index rows itself.

With the plant filled by the import, the stored values are whatever the import derives. Times are in ticks. Channel names are zero-padded to three digits, like "CH002". Instrument names are built as serial plus recorder type, like "LT'7_LT4100", and the recorder type is the full model, "LT4100". The channel interval is the plant's sampling interval, which I take from `catalogue_test::kPlantIntervalMs` rather than repeating a number. One deleted file is now "N1.DEV", so the deleted-data cases and the trash path change to that name. The instrument query's first row is now "LT'7_LT4100" / "LT'7" instead of "Boiler" / "QR1001".

I want the case table to stay readable in plant seconds rather than rewriting every bound as a tick value. So inside `Rows` I convert `begin` and `end` with `Ticks`, and map nullopt to nullopt so unbounded queries stay unbounded. For alarm keys I convert back with `PlantSeconds`, so the expected strings in the table keep their plant-second form. The other alternative, comparing raw tick strings, would make the table unreadable and would tie it to the tick scale. In the fetch test, where the record's fields are compared directly, `Ticks(...)` on the expected side is clearer than converting the fields back.

Some edge cases need care. The "deleted data with a time condition" and "saved conditions with a time condition" cases pass 0 and 99999. These now go through `Ticks` too, but the query is expected to fail for those kinds whatever the bounds are, so nullopt remains the right expectation. Deletion time cannot be pinned at all, because it is the clock's time at the fill. I bound it between `deletedAfter_` and `deletedBefore_`, which the fixture probably records around the fill. That needs a look to confirm they bracket the import's trash step. The sort cases for deleted data, oldest first and newest first, should keep the same order with the new name, and this relies on the import assigning deletion times in fill order.

Other tests read the same plant and need the same treatment. The lookups test compares channel periods and batch bounds with `Ticks`, expects the new names, and gets new property-pane counts and stop texts. It also shares the `IndexInt` helper instead of preparing statements by hand. The vtstore query test builds its expected lines from tick times. It checks prefixes where the trailing columns depend on the import, and it reads deletion times back from the index. The stored-data fixture itself changes so that files of one recording share a memory start data number and the import joins them into one batch.

The tests should pin down several things. Plant-second bounds select the same alarms as before, 2200 and 2300 for QR1001. Every list kind keeps its ordering under both sort directions. Times round-trip exactly through the tick conversion. The import-derived names show up in the row record column by column. Deletion times fall inside the fill window.